A status row drawn on the Qt canvas is not guaranteed to be fully painted when the test reads the canvas image. Reading the image should always return a picture with every pending row complete, so pixel checks see the finished grey cells and black glyphs.

The test fixture's pixel helper at is a const member that calls canvas.image() and flips y against 1960. In StatusRowsPaintOpaqueCellsInsideTheirRectangle, the status row is drawn, end() is called, and then the image is read and scanned for grey and black pixels inside the row. If painting of a row can be deferred, that scan may see an unfinished row, or leftover blue where the text should be. The fix I have in mind is probably to have image() itself complete any pending row before it returns. That way every caller gets a consistent picture without needing a separate flush step it could forget.

Once image() completes work, it can no longer be const. So at has to drop its const qualifier too, or it will not compile. I also want a comment at the image() call in the status-row test saying that this read is what completes the pending row, since that side effect is easy to miss. The test should still require grey and black pixels inside the row rectangle, and no blue left under the text. Other const callers of image() elsewhere in the project still need a look.